A read or open that runs while a thread is tearing down, for example a final audit saved from a static or thread_local destructor at exit, can touch per-thread scratch buffers that are already destroyed. Such late reads should still open volumes and return correct data.

Right now TEHDDLocalStore::Abrir keeps a thread_local std::string volume_path so that opening a container member costs no allocation for it. TEHDDClient::Leer does the same with a thread_local std::vector<TRangoCache> of ranges. Thread-local objects are destroyed in reverse order of their construction. Suppose a thread creates some other thread_local before its first read, and that object's destructor reads. Then the read runs after the scratch string or vector is gone, and using it is undefined.

I don't want to drop the reuse, because the point is a read that costs no allocation. Instead, both sites get a small ScratchDeHilo<T, Tag> holder. Each site has its own local tag type, so the two scratches never share storage. The holder hands out the per-thread object while it is alive. It probably falls back to a fresh object once teardown has started. Both call sites need the same treatment. The test makes a thread_local whose destructor reads from a mounted volume after that thread's own reads have finished, and it checks that the bytes read late are correct.